The main window is getting a damage strip that shows the selected file's damage. The window probe, which reports each row's result and the status text once a run is over, does not report that strip. So a test has no way to check whether the strip is shown or what it says. The probe's run output should also report the strip's visibility and text.

Today the probe waits for the main window's run to end. It then prints one "name<TAB>result" line per row, taking the text from columns 0 and 2 of the list, followed by a "status<TAB>text" line. The main window now creates a damage strip with the window class ZantrelDamageStrip. It is a direct child of the main window, and Layout gives it height only when it is visible. A test needs both facts: whether the strip is visible, and its words. Checking the text alone cannot tell a hidden strip from an empty one.

I'll find the strip with FindWindowExW on the main window by class name. Then I print "strip<TAB>1 or 0<TAB>text" after the status line, using IsWindowVisible and GetWindowTextW into a 512-character buffer, converted with Utf8. If the strip is not found, the probe prints no strip line at all, so older windows still produce the earlier output. I also need to update the usage comment. A test should pin down that the strip is hidden when no row with damage is selected, and shown with the expected words when one is.